The shell-window tests are hard to read and repeat each other. Their data rows are chains of streamed values that the formatter breaks across several lines, so one case can span three or four lines, with names and values out of line. The settings-confirm table also goes through many refused gravity values one by one, which the logic tests probably cover already. I want each row to read as one call with its values in column order. The window tests should keep only the cases that follow input, focus, files and messages through the window. All behaviour checks must stay as they are.

Today settingsShowTheRecord_data, settingsConfirm_data and externalCalculatorStarts_data build rows by streaming literals into QTest::newRow. The formatter lays these chains out unevenly. In the shorter rows the first value sits on the newRow line, and the rest wrap under it at a depth that depends on how long the row name is. In settingsConfirm_data a local `none` QString stands in for "no message", and externalCalculatorStarts_data keeps three QString constants for the failure texts. None of the rows is wrong. They are just hard to scan and compare.

I plan to add a small local lambda named `row` in each data function. It takes the row name and the column values as plain parameters and does the streaming once. It converts the Chinese literals with QString::fromUtf8, so the column types and the UTF-8 reading are set in one place rather than left to each literal. The whole-numbers logic tests already use this `row` pattern, so I'm following it rather than hand-formatting each chain or adding a shared helper. A shared helper would have to know every table's columns. In settingsConfirm_data the message parameter defaults to an empty QString, which replaces `none`. In externalCalculatorStarts_data only the fx-82es text recurs, so I keep that one as a const char* and write the other two messages inline.

I need to be careful with the byte-array columns. The `file` column says null means "no file yet", and the write-failure row expects a null `saved`. Passing "" through a `const QByteArray &` parameter would give an empty array, not a null one. So those rows have to keep passing QByteArray() explicitly. Only real contents such as "1\r\n38\r\n1.6" can go in as literals. Rows that expect the defaults keep using `Defaults`. The messages for refused and too-large gravity stay on RefusedGravity and TooLargeGravity.

On coverage, the loop over "0", "-9.8", "abc", "" and "1e-7" mostly checks how the gravity text is parsed, and that probably belongs to the logic tests. I still need to check that those tests cover each of these values before I drop them here. What only the window can show is this:
- The boundary, 1e-7 refused against 0.0000002 saved as "2e-007".
- The infinite value that brings up the other message.
- The Enter path.
- A refused value keeping the chosen strategy in memory only.

I keep "1e-7" as a named boundary row. I also merge "g 0 refused on Enter" and "refused g keeps the strategy chosen" into one row that presses Enter with 单选框3 checked and types "0". That single row covers both the key path and the strategy that stays in memory.

The other tests get the same treatment. The divisor-multiple rows keep only the ones that follow the count and the focus. The approximate-root tests now use ChooseItem, which is probably shared, so its helper needs a look. Those changes don't touch this file's test bodies. settingsShowTheRecord, settingsConfirm and externalCalculatorStarts read the same column names and types as before, so their QFETCH lines stay the same.

To confirm the change, every remaining row must produce the same values as before: the checked radio name, the gravity text, byEnter, fileBlocked, the saved bytes including null against empty, and the message. The boundary rows must still separate 1e-7 from 0.0000002. The Enter row must still leave set.ini at the defaults while keeping 单选框3 chosen. Running the suite should show the same passing cases, minus the rows I dropped on purpose.